The test helpers can only run the suite as one blocking call: they start the child, hand its pid to an optional callback, and wait for it. A test can never have two suite processes alive at the same time, for example to check how concurrent runs share a lock. Both children would also write their captured output to the same fixed files in the working folder. Tests need to start a suite, start another one while the first is still running, and then collect each run's result separately. Each test folder should also provide its own lock directory.

Today run_program does everything in one call. It builds argv and the environment, spawns the program in cwd with SIGPIPE ignored and SIGUSR1 blocked, calls while_running with the pid, then polls a pidfd for up to SUITE_TIME_LIMIT_MS before it kills and reaps the child. It sends the child's stdout and stderr to cwd/.suite-stdout and cwd/.suite-stderr. That callback is the only way a test can act while the child runs, and it can't cleanly start and hold a second child. Even if it could, two children in the same dir() would overwrite each other's output files.

I'll split the function at the point where the callback is called. start_program will spawn the child and return a small StartedProgram holding the pid and both output paths. wait_program will take that value, apply the same one-minute timeout and kill, reap the child, and read the output back into a SuiteRun. run_program stays as a wrapper that starts, calls while_running, and waits, so existing callers keep working. I'm not adding more callbacks or an async runner because two plain functions are easier to combine. The output files will get unique names from mkstemp. I close the descriptors right away and keep only the paths, and I throw with strerror if either file can't be created. Since the reader now uses the stored paths, the StartedProgram has to carry them.

On the fixture, I'll add start_suite next to run_suite. The environment the fixture gives the suite should point a new ZLU_TEST_LOCK_DIR at dir()/locks, exposed through lock_dir(). The implementation file needs to be checked so that run_suite and start_suite set the same variables. Tests should confirm that two suites started together each return their own output, and that a single run_suite behaves exactly as it does now.